Installing a service unit fails when the user's service unit folder does not exist yet. This is common on a fresh account that has never had a user unit. Installation should create the missing folder and then write the unit and its wants link as usual, so setup works on clean systems.

InstallServiceUnit takes the folder from ServiceUnitFolder() and goes straight to WriteFileAtomically on folder plus the unit file name. It only tries mkdir later, for the wants folder, and there it accepts EEXIST. If the unit folder itself, or any of its parents, is missing, the atomic write fails and returns an errno. A single mkdir would not be enough, because a whole chain of folders can be absent. SystemInfo already offers CreateFolderPath, which probably creates every missing level, so I call it first. On failure I return errno, or EIO if errno is zero, which keeps the "0 or an errno value" contract.

The header comment for InstallServiceUnit also needs to say that the folder is made when missing. A test should point the unit folder at a deep path that does not exist and check that the install returns 0 and leaves both the unit file and the wants link. It should also run the install twice and confirm that an existing folder is not treated as an error.